The video pipeline can only read a source today: it opens a file, hands out frames and closes again, so processed frames cannot be saved. I want an export that reads the source from its first frame, takes each processed 8-bit BGR frame and writes it as VP8 video. It should end as a Matroska file beside the chosen path, with the same number of frames, the source's exact frame rate (including fractional rates such as 30000/1001) and its duration. If the final Matroska step fails, the intermediate file must be kept and the user told where it is.

Right now the pipeline has only a reading path. OpenSource finishes a pipeline that is still active, opens the new source, sets state to 0, starts the reader thread and waits up to kStartWaits polls of 10 ms for reader.running. ReadFrame hands out copies from the source ring, and Finish closes the reader and clears active. There is no second ring, no encoder and no state other than 0. An export needs the same open-and-start sequence, so I will pull it into a private OpenAndStart. OpenSource then only sets state 0 on success, and a new StartExport sets state 1, meaning "armed".

I will not set up the encoder in StartExport. I will do it on the first WriteFrame, because only then do I know the frame size. I take info.width and info.height from that frame rather than from the source, since processing may change them. If InitEncoder fails, I finish the pipeline and return its negative code. Otherwise I move to state 3, reset the export ring and start the encoder thread. WriteFrame returns 2 in three cases: when the export is over, when the ring gives no slot, and when a non-empty frame is not CV_8UC3, because the encoder only reads 8-bit BGR. The export path is copied into a std::string owned by the pipeline, because the caller's pointer may not outlive the call. codecIndex is set to 1, the VP8 row.

Shutdown order matters. The export ring's runFlag points at exportRunning. Finish clears that flag first, then closes the reader, and only in state 3 runs FinishExport. There I wait for the encoder thread, which drains the ring and flushes once the flag is clear, and then call CloseEncoder. If the encoder never opened, there is nothing to convert. The destructor also clears exportRunning before Finish and deletes the second ring.

The IVF file then goes through mkvmerge with -A and a --default-duration taken from the source rate. I pass it as a fraction, such as "30000/1001p", whenever rateNum is positive and rateDen is above 1, and fall back to an integer rate or to fps otherwise. A rounded fps would slowly drift the duration for NTSC material. mkvmerge exits with 1 for warnings while still writing a complete file, so I accept 0 and 1 and delete the IVF. On any other result, including -1 when the program cannot start, I keep the IVF and report it on stderr and at log level 3. Log records hold 79 bytes, so a long path is cut from the front to keep the file name, prefixed with "...". The cut is moved forward past UTF-8 continuation bytes so it never splits a character.

The Matroska name drops the last four characters of the IVF path and appends ".mkv". I count characters, not bytes, so a non-Latin name is not broken mid-letter. When the path has four or fewer characters there is no real extension to drop, so I keep it whole and append ".mkv". The header needs the new members, the state values 0, 1 and 3 documented, and MatroskaName declared so tests can reach it.

Tests should round-trip several sources through an unchanged export: 25 fps, 30000/1001, variable rate, and a WebM with audio first. For each, they should check that the .mkv exists and the .ivf is gone, that no level-3 log appears, that the frame count matches the frames written, that r_frame_rate is exact, and that the duration is within one frame of the source. Reading the Matroska file back should give the same frame numbers in order. A separate parameterised test should pin down the naming rule, including short and multibyte paths.